The code does not follow one consistent formatting style. Single-line functions, one-line lambdas and loops with the body on the same line sit beside long lines elsewhere. The benchmark file and its neighbours should be brought in line with the project's formatter style. That way reviews show only real changes and formatting noise stays out of future diffs. Behaviour must not change.

In this benchmark file, barcode is a one-line function body. The percentile lambda inside report is one long line. The loop in Screen that calls ekran.barkodGir puts its body on the same line. The same pattern appears in the other changed files: one-line case labels, a constructor written with an empty body on one line, chained QTest rows, and if/else chains kept on one line. The cause is probably just the missing formatter configuration, or one that was never run. I will apply the formatter across the tree rather than hand-edit a few spots, so that every file ends up matching and later runs make no changes.

This is purely about layout. The barcode arithmetic stays the same, and so do the clamping of the index at us.size() - 1 in at, the 0.5 and 0.99 quantiles, and the loop bounds. No test pins this down beyond the existing ones. The check is that the build still compiles and the existing tests and benchmarks behave exactly as before.